The general FFT can run its line transforms through more than one engine, chosen by what the processor supports. The accuracy tests only ever exercise whichever engine is picked as best on the machine running them. So the generic path, and any intermediate engine, can drift from the direct sum without a test noticing. I want the 1-D line accuracy test and the small 2-D picture test to run once per engine the processor can run, and a failure to say which engine it came from. After the tests, the default best engine should be back in place.

Today LinesOfEveryKindMatchTheDirectSum runs GeneralFft1D over a list of sizes: powers of two, small primes, radices up to 31, their products, and primes above 31 that go through the chirp transform. Each result is checked against DirectLine within a relative error of 1e-12. SmallPicturesMatchTheDirectTransform does the same for GeneralFft2D against HostDirectDft2D, over the three direction values 1, -1 and 0. Both tests run on whatever engine is active by default, which is the best one available. The header now exposes GeneralFftEngines, SetGeneralFftEngine and GeneralFftEngine for tests and benchmarks, and says every engine gives the transform within rounding. The tests should hold each engine to that.

The simplest approach is to wrap each test's existing loops in a loop over GeneralFftEngines() and select the engine at the top of each pass. That keeps the size lists and the tolerance the same for every engine. In the 1-D test I assert that SetGeneralFftEngine returns true, so a name the list offers but the setter rejects fails loudly. In the 2-D test the outer loop wraps the nested size and direction loops without braces, so I set the engine inside the innermost body, once per case. Setting it again there is cheap and avoids restructuring the loops. Each failure message gets the engine name prefixed, since a mismatch in only one engine is exactly what this is meant to reveal.

State leaks matter. The engine choice is probably global, so each test calls SetGeneralFftEngine("") at the end, which the header says restores the best engine. This keeps later tests, such as the strided-line and large-picture ones, on the default. An ASSERT failure in the 1-D test returns early and skips the reset, which leaves the engine on a non-default choice. That only happens when the test is already failing. I also need to include <string> for the loop variable.